The main-window tests now go through buttons and menu items that open modal windows the test has no handle on beforehand, such as the new-request wizard and the chooser windows. These windows block the test and leave no trace for it to check. Tests need a way to dismiss such windows automatically while a test section runs, optionally inspect each one first, and afterwards count and examine which ones opened.

The test helper header currently has only whenShown, which polls with a QTimer until a given QDialog is visible and then runs an action. That requires the test to already hold the dialog pointer. The wizard that mMainNewRequest triggers, and the TfrmEdit and TfrmPartners choosers, are probably created inside the call, so the test cannot pass them in. I'll write a small RAII template parameterised on the window class. It owns a QTimer that fires every 5 ms. On each tick it qobject_casts QApplication::activeModalWidget() to T. When the cast succeeds, it records the window, runs the optional action, and rejects it. The closed list holds QPointers so that windows deleted after reject do not leave dangling pointers.

Filtering by class means a modal window of another type is left open and the timer keeps polling. Because the timer is a member, polling stops when the object leaves scope. This needs the QApplication and QList includes. Tests should check closed.size(), for example exactly one wizard in newWhileWizardOpen, and use the action to describe each chooser before it is closed.